A friend-list entry is read from JSON in three separate places, and they no longer agree. The live "add user" announcement path never reads the getcms flag, so its entries lose that setting. Every path should produce identical friend records from the same fields.

Three places build a TMeInfo field by field from a TJsonObject. Two read the "userlist" items: this heap-measuring program's loop and TfrmMain::LoadUserList. The third is the PC_AddUserToImUserList case in TVrxAppClient::DispatchMessageCode. The two list readers copy deptid, userid, usertype, sex, nickname, phonenum, isonline and getcms. The dispatch case copies the same keys except getcms, so a user announced at runtime keeps whatever IsGetCms the default gives. That is the kind of drift that hand-copied parsing invites. I will add one static TVrxAppClient::ReadFriendEntry that returns a std::unique_ptr<TMeInfo>, declare it in the class header, and have all three callers use it. It can be static because it reads nothing but the JSON object, so this program and the form can call it through the class name.

In LoadUserList the self-skip now compares info->UserId after the record is built, instead of checking the raw userid first. That costs one throwaway allocation for the user's own entry and does not change behaviour. Here the loop simply hands each entry to AddFriendInfo, so the heap it measures should match what it measured before. A test should check that an announcement carrying getcms true produces IsGetCms true. It should also check that a list item and an announcement built from the same JSON yield equal records.